When a user saves the unnamed project under the name of another existing project and agrees to overwrite it, that other project is deleted at once, when the name is accepted. If the surrounding command is then called off, the other project and its boards are already gone. This happens, for example, when the user cancels the picker in Open project or deletes nothing in Delete projects. The overwritten project should disappear only when the save under its name actually happens.

Today the name acceptance deletes the other project as soon as the user answers Yes to overwriting, whenever that project is not the open one. EnsureProjectName only stores the accepted name in the settings. The real save comes later, through TouchProject, when the command that asked for the name runs on. Open project and Delete projects both ask for a name first and can still be called off afterwards, so by then a project has been destroyed for nothing.

I'm having the acceptance report the project it would replace instead of deleting it. The project state gains a ReplacedProjectId. EnsureProjectName sets it from FindByName on the accepted name, skipping the open project's own id. TouchProject takes it with an exchange and deletes that project only if FindByName still resolves the current name to it and it isn't the open project. Only then does it save the settings. The guard that restores the name when a command is called off also clears the id, so the other project stays. LoadTheProject resets the id too, so a stale id never survives a switch of project.

saveProjectAs doesn't go through that dialog path, so it deletes the holder of the name itself, before renaming. It still reuses the same lookup to decide whether the open project simply takes the name.

Tests should check that after Yes and then a cancel in Open project or Delete projects, P2 and its three boards are still there. After a completed Open, P2's name should belong to the former unnamed project, and P2's boards and genericdata should be gone. The name-acceptance tests should now expect Replaces and no deletion.